The map's centre setting accepts only a bare "latitude, longitude" pair, parsed with its own rules. Home and target places take coordinates differently, so a value that works for one can fail for another. The centre should accept coordinates exactly as home and target do.

Today parseCentre splits the text on a comma and requires exactly two parts. It trims each part, converts it with QString::toDouble, and rejects the value if either conversion fails, if a number is not finite, or if latitude is beyond 90 or longitude beyond 180 in absolute value. This is a private copy of coordinate parsing. The places code already parses coordinate text for home and target with places::parsePlaceText, and the two can drift apart in accepted formats and edge handling. I will delegate to parsePlaceText on the std::string form of the text. I accept the result only when its kind is Kind::Coordinates and return parsed.point. Any other kind, such as a name, becomes nullopt, because the centre must be a point.

With this, the QStringList and cmath includes can go. I still need to check that parsePlaceText enforces the same finiteness and range limits. Otherwise inputs above 90 degrees latitude, infinities, or "a,b,c" may start to be accepted. Tests should show that plain pairs still parse, that out-of-range and malformed text give nullopt, that non-coordinate place text is rejected, and that centreText output parses back to the same point.